The size of a picture record is worked out in two places: once by the picture loader and again by the memory-map dump. They use different argument and return types, so they can drift apart. I want one shared definition, used by both the loader and the dump, so the memory map always agrees with what the loader writes.

Right now the picture file has a static `bildgroesse` that takes a `zelctx` and looks up `zel[c.zelnr].orient` itself, with `long long` width and height. The dump code keeps its own `long bildgroesse(int orient, int w, int h)` with the same formula: `w * ((h+7)/8) + 2` for 'V', otherwise `(w+7)/8 * h + 2`. It takes `int` arguments and returns `long`. If either copy changes, the map and the loader disagree about where records end.

I'll keep the loader's version, because its `long long` arithmetic is the wider one. I'll make it non-static and have it take the orientation directly, since the dump has an orient but no `zelctx`. Then I'll declare it in the picture header and delete the dump's copy and its declaration. The callers `rohbild` and `bmpbild` then pass `zel[c.zelnr].orient` themselves. The dump file, and whatever other file now includes the picture header, need their call sites checked against the new `long long` return type. A test should check both layouts with heights that are not a multiple of 8 and widths that are not a multiple of 8, confirming the `+2` header bytes, and should show that the map and the loader give the same size.